When a node's text contains line breaks, the plain-text outline export splits that node over several lines. The continuation lines lose their indentation, so the tree structure is broken and the output no longer reads as one node per line. The same happens when the text appears as the target of a topic link. Each node should stay on a single line, with its breaks still visible in the text.

Line builds each output line from 2 * depth spaces followed by node->Text() as is. For an nlNode link, LinkText puts the target's Text() inside "[topic: %1]". Multi-line titles are allowed, so any CR, LF or CRLF in them goes into the output raw. The text after the break then sits at column zero and looks like a separate, wrongly nested node. Indenting the continuation lines would keep the depth, but a reader would still see two lines where there is one node. I'd rather replace each break with a literal backslash-n, which keeps one line per node and still shows where the break was.

I'll add a small helper in the anonymous namespace. It replaces "\r\n" first, so a CRLF pair becomes a single marker and not two. It then replaces any lone '\n' and lone '\r'. I'll apply it to the node text in Line and to the target text in LinkText. The fallback that prints node->Link() is an identifier, so it probably needs no change. Whether the image names added later in Line can contain breaks still needs a look. A test should check that a node with CRLF, LF and lone CR breaks comes out as exactly one line, at the right indent, with one "\n" marker per break. It should also check the same for a linked topic whose target title has a break.